This benchmark's default model folder, used when no path argument is given, no longer matches where the model fixture is actually written. It should default to the "model-realistic-bf16-original" folder under the temp directory, so a plain run finds the model without a path argument.

When argc is 1, main builds the folder path from fs::temp_directory_path() joined with "sonarel-bench" and "model-realistic-bf16". It then checks for model.safetensors there and, if the file is missing, prints an error that says to run build/bench/generation_bench once. The fixture folder now probably carries an "-original" suffix, so the default points at a folder that either does not exist or holds a different model variant. I will change only the default to "model-realistic-bf16-original" and split the ternary over two lines to keep it readable. An explicit argv[1] still overrides the default, and server_program is untouched.

I still need to check that generation_bench really writes to this exact name and that no other bench tool or script hardcodes the old folder. The error hint stays valid as long as generation_bench produces the new folder. A quick test is to run generation_bench, then run this tool with no arguments, and confirm it gets past the model.safetensors existence check.